In vsfStepwise, the local that holds the model's stop criterion (read from o->stop) is named STOP. That is the all-caps form the codebase uses for macros and constants, so it reads like a macro and does not match the surrounding lower-camel locals such as stopValue and chooseValue. It should get a descriptive lower-camel name that matches the project's naming conventions. The rename is part of a wider naming tidy-up across files, and the stepwise selection must behave exactly as it does now.

In vsfStepwise, S and STOP are both declared on one line as const int32_t, copied from o->select and o->stop. STOP is used in several places. It decides whether a halted add step records v directly or temporarily adds k to read vsfGetCriterion. It decides whether the drop phase breaks at once or drops j, reads the criterion, and re-enters j at its old rank. It also feeds the final stopReason choice, together with o->steps and m->stepCount. The only problem is the name: all caps suggests a macro. Other files in this sweep are renaming things the same way, such as made_ to madeCount, fuzz to kFuzz, and object/owned to member-style object_/owned_. So here I use stopCriterion, which says what the value is.

I am leaving S alone. It is a single-letter local and is used far more often, and renaming it would widen the edit with no clear gain. Every use of STOP in the function has to change together, or it will not compile. There is no risk of shadowing stopValue or of clashing with stopAddValue or stopDropValue, because those have different names. There is one catch. The comment above the drop-and-reenter block mentions "the STOP criterion". A plain textual replace turns that into "stopCriterion criterion", which is awkward but still accurate, and I may tidy it later. If a STOP macro exists elsewhere in the project, the old local name could have conflicted with it. I would want to check that, though I am probably only changing style here.

Nothing about behaviour should change. Existing stepwise tests should still cover each branch: stop equal to select, stop equal to 0, and a distinct stop criterion on both the add and drop paths. In those cases they should confirm that stopAddValue, stopDropValue and stopReason come out the same as before. A clean build is the main check.